After a report is filtered, the list of function names that get summary records has one entry per kept finding. A function with several consecutive findings is therefore repeated. Each run of findings for the same function should produce its name only once, so that the rebuilt summaries are not duplicated.

In filter_report, every kept AccessFinding or CallFinding pushes its function name onto functions. If a function has three kept findings in a row, its name goes in three times. The comment says the kept records close up in order, and the function list is probably used afterwards to place or regenerate FunctionSummary entries. Repeated names would then probably yield repeated summaries. That part still needs a look.

I'll add a small lambda that pushes a name only when it differs from the last one recorded. I'm not using a set or a global dedup because the comment's intent is one name per run. If the same function comes back after a different one, it should appear again, which keeps order and grouping faithful to the findings. Syntax-error findings do not note any function, so they neither break nor extend a run. Tests should cover consecutive access and call findings from one function producing one entry, interleaved functions A, B, A producing three entries, and rejected findings in between.